Only unattended backups keep a generation in the history beside the SQL folder and then apply the retention rule and the off-site command. A backup started from the window leaves the history untouched. Every run whose tables were all written should keep a generation, unless the settings switch history off.

Right now the generation step is a free function inside the unattended runner. It takes the session, the settings, the run's tally and a RunSummary pointer, and only that runner calls it. So BackUpTablesThenDocuments never reaches it. I am moving the logic onto BackupSession as KeepGeneration and calling it there, before LogSummary, when tableRunFailed_ is not set. That way both paths share one rule. I considered having the window code call the runner's helper, but it needs a RunSummary, which only the unattended side has. Instead, the method returns a small result: the generation name, the off-site outcome and a failure text. The unattended caller probably copies those into its summary, and that still needs a look. The stop check changes from ProcessStop() to the session's own runStop alongside tableStop. Failures also go to ProgramLog, because a window run has no summary to report them in.

The reasons for keeping nothing stay the same: a failed table, no table written, a stop, an unreadable manifest, an interrupted manifest, history switched off, or no SQL folder. A test should pin down these cases. It should check that an interactive run with history on writes a generation and prunes. It should also check that a failed write or a failing off-site command increments tally.otherFailures and fills in failure.